The basic annual labor report currently carries section headings of our own wording in places where the official form prints none. Any heading cell should show only the form's own text, and be empty where the form gives no heading, so the report matches the official form exactly.

The only thing I can confirm directly is the test I am adding. `BasicAnnualReport` builds a sheet whose header and section rows hold heading text. The official form has headings at some of those positions and nothing at others. The sheet probably fills some of the empty positions with wording we made up, so it no longer matches the form. I still need to find where the sheet writes those heading cells and clear every text that is not the form's own. The alternative would be to keep our wording and move it elsewhere, but that still adds text the form does not carry, so I am removing it.

The test should pin specific cells. Row 2 at columns 4 and 9, and rows 3, 4, 24 and 32 at column 6, must be empty. At column 6, row 23 must read "补充：限有资质的建筑法人单位填报", row 25 "一、有总承包和专业承包资质的建筑业法人填报", and row 31 "二、有劳务分包资质的建筑法人单位填报". I register one enterprise unit so the report builds normally. Each failing cell should print its row and column.